The recorder captures only from the desktop's default input and fails quietly. If the disk fills, writing just stops and nothing is said. If the microphone is unplugged, the sound server goes away or the input stops sending data, the recording keeps "running" and produces nothing. The capture buffer holds several seconds, so a crash can lose that much audio. I want the user to be able to record from a chosen input. Any failure during capture should end the recording and be reported through the event loop. The device should also report the input level for a meter.

Today `QtWaveDevice::open` opens the file read-write, reads the header format, and picks `QMediaDevices::defaultAudioInput()`. It truncates the file back to the header and sets up a `QAudioSource` whose buffer holds `kBufferSeconds`, which is four seconds. `record()` does nothing if there is no source. `drain()` appends whatever arrives. On a write error it sets `writeFailed_` and drops every later byte. `flush()` rewrites the header and swallows any error. Nothing watches the source itself. A lost input, a dead server or a stream that simply stops produces no error, and the front end has no hook to learn about any of it.

I move the file handling into `capture_`, a `CaptureFile` opened with `FileName` and an injectable `opener`. The device then deals only with Qt, and a test can supply an opener that fails. `append` and `refresh` return false when the file stops taking bytes, and `fail(why)` records the reason. The device exposes that reason through `failure()` and the level through `takeLevel()`, and it drains before reporting the level so the meter stays current.

The input comes from `Input`, resolved by id. An empty id means the default, and an id that no longer exists yields a null device. I deliberately do not fall back to the default in that case, because an input that has vanished can leave Qt waiting for its stream forever. A null or unsuitable input closes the capture file before raising `kUnknownDeviceError`, so no handle leaks. `record()` now raises instead of returning quietly when there is no source, when `start()` gives no IO device, or when the source reports an error.

Detecting failure needs several independent signals. A `QTimer` watchdog ticks at `kBufferMs`, now 100 ms so that little audio is lost in a crash. Each tick drains, and if no bytes have arrived for more than `kSilentMs` (5000 ms) the capture is lost as `InputSilent`. A `stateChanged` into `StoppedState` with an error counts as `InputLost`. A `SourceWatch` on the input id reports removal from another thread, so it posts back to this object along with a generation number. A late report from an earlier capture is then ignored. Every failure path ends in `tell()`, which fires only once. It stops the watchdog and invokes `onFailure` queued rather than directly, because the front end will stop the source and must not do that from inside the source's own signal.

`stop()` now keys on `capturing_`, not on `source_`. It drains, disconnects the source and the IO device from this object, and drops the watch, so a stop can't trigger a failure report. `close()` can therefore call it unconditionally. `save()` only refreshes the header. It should not report a failure while the session is ending, since the session reads `failure()` itself. Elsewhere, the session code drives start, tick and end against this device, and the form asks for inputs and shows a meter. The header needs the new members, and the old `wave/header.h` include goes away.

Tests should pin down several things. A failing opener ends the capture with a failure and a single queued `onFailure` call. `onFailure` is never called synchronously. Silence beyond `kSilentMs` yields `InputSilent`. An unknown input id makes `open` raise without leaving the file open. A stale loss report from a previous capture does not end the current one. `stop` followed by `close` is quiet.